The check command reports how many messages and bytes a firmware image holds and estimates the upload time, but it gives no way to confirm which exact image was checked. It also says nothing about how message sizes vary. Its time estimates are worked out separately from the pacing the real upload uses, so the two can drift apart. The report should print a SHA-256 of the image, including when the image is faulty. For whole images it should give the shortest and longest message with their positions. Its USB and DIN estimates should follow the upload's own pacing, with the current figures unchanged.

Today the check path scans the image with SysexFraming::scan, prints the message count and file size, and stops with an error if the scan found a fault. For a whole image it computes two estimates from local constants. pauseSeconds is derived from UploadSteps::pauseAfterEachMessageMs, and a hard-coded dinBytesPerSecond of 3125. USB time is messages times the pause. DIN time adds total message bytes divided by 3125. That arithmetic repeats what the upload does and will quietly go stale if the upload's pacing changes. The report also lacks any identity for the image, which makes it hard to tell whether two checks were of the same file.

I'm replacing the local arithmetic with MidiWireTime, the same pacing model the upload keeps. USB time comes from messagesMs over the message lengths with the wire rate set to zero, since the driver takes the bytes at once. DIN time lets each message also wait for its bytes at MidiWireTime::midiBytesPerSecond, and the heading prints that rate instead of a literal 3125. Because the model works in milliseconds, the seconds helper now takes milliseconds and divides. The SHA-256 comes from ImageFingerprint::sha256. I print it right after the byte count and before the fault check, so faulty images get a fingerprint too.

For the length range I use std::min_element and std::max_element over scan.messageLengths. On ties both return the first match, so a single-message image reports message 1 for both. Positions are printed 1-based. A small helper says "byte" for exactly one and "bytes" otherwise. Both calls dereference their result, so the list must not be empty. An empty file is rejected earlier with its own message, and a non-empty whole scan probably always yields at least one message, but I want to confirm that in the scanner.

The tests need the fingerprint line in every case that reaches the scan, faulty ones included. The whole-image cases need the shortest and longest lines: a two-message file gives 2 bytes at message 2 and 3 bytes at message 1. The built-in image gives 9 bytes at message 1 and 537 bytes at message 4 across 544 messages. The existing estimates of 163.2 s and 249.9 s must stay exactly as they are. That shows the shared pacing model agrees with the old formula.